The web page size figure in the WebAssembly report only counts the gzipped size of index.html. The page also loads JavaScript and stylesheet files from the same web folder, so the number understates what a visitor actually downloads. The figure should cover every page asset in that folder, each gzipped as it would be served.

Right now PrintWebAssemblyFigures builds a Subject whose path is build.tree plus "/web/index.html". It runs gzip with "-9 -n -c" on that one file and reports the length of the output as PageGzippedBytes. That leaves out the .js and .css files that sit next to index.html, and the runtime script is probably most of the page, so the figure is misleading. I'll point the subject's path at the web folder itself, walk it with std::filesystem::directory_iterator, and gzip each file whose extension is .html, .js or .css one by one, adding up the output sizes. I'm gzipping per file rather than as a single tarred stream because servers compress each response on its own, and that per-file total is what visitors pay for.

The iteration is not recursive, so nested folders are ignored. Other file types, such as .wasm, are skipped on purpose, probably because they are reported as their own subjects. The extension match is case-sensitive. The printed header will now name the folder. A test should check that the total equals the sum of the per-file gzip sizes and that files with other extensions are excluded.